On non-Windows builds, a skin source has no colour, system-colour or font tables. The accessors for them are missing there, and so is the routine that derives them from the objects. Assigning one skin source to another also skips copying these tables. Skins therefore lose their theme colours and fonts outside Windows. These tables should exist and behave the same on every platform.

Right now TSeSkinSource wraps everything about its theme tables in _WIN32 guards. That covers the include of theme/tables.h, the Colors(), SysColors() and Fonts() accessors, FillColorsAndFonts, the private AssignTables, and the colors_, sysColors_ and fonts_ members. The constructor only builds the three tables under the same guard. Assign only calls AssignTables there. On other platforms a skin source carries no tables at all, and a copy silently drops them. Nothing in these classes looks inherently Windows-specific: they are constructed with `this` as owner, like any other component. So I am removing the guards rather than adding stubs or a separate non-Windows path. Keeping two shapes of the class would just leave callers needing their own #ifdefs.

The constructor's initialiser list gets simpler once the conditional comma disappears. I also move the tables include into sorted order. I still need to check that theme/tables.h and the TteTheme* implementations compile and link on non-Windows targets. Callers that guarded their uses of Colors() and Fonts() probably need their #ifdefs dropped too. A test should confirm that a freshly built source has all three tables. It should also confirm that Assign copies table contents across, and that FillColorsAndFonts fills them for content that carries no tables, on a non-Windows build.